An imported shape with many faces is checked by splitting it into its compound's parts and checking those side by side. A single large solid, one part only, gets no real benefit from this. Large imports should be checked face by face on the kernel's pool, giving the same verdict as one analyzer would, so that imports of big parts are cheaper.

At present, checker_passes in the reader walks compounds down to their non-compound parts. It runs one BRepCheck_Analyzer per part under OSD_Parallel::For, and sets each analyzer's own parallel flag when there are fewer parts than logical processors. A reader child usually holds one big solid, so that comes down to a single analyzer doing its own internal parallelism. The kernel file already splits checks per face in faces_pass, because no face's verdict depends on records made by another face's check. So I am moving the pool loop into faces_pass_on_pool and giving the header a checked_side_by_side that uses it.

That function maps the faces, checks each one on the pool, then runs shells_and_solids_pass. It then checks one compound of whatever no face holds: free edges, and vertices not on any edge. An empty remainder passes. The reader keeps its kFacesForParallel threshold and its Standard_Failure catch. The header notes that a forked child whose parent started the pool must not call this, and the reader child owns its own pool, so it qualifies. A test should show that a shape whose only defect is a free edge, or one bad face among many, still fails, and that a valid large part passes.